In the detailed ultrasound screen, "Hesapla" ignores a measurement box whose text is refused, such as an HC typed as "26,2" cm. It then reports that there is nothing to compute, which misleads the doctor. "Hesapla" should name the refused box and put the focus there, the same way saving already does.

Today `save()` loops over `m_measurements` and warns with the first non-empty `refusal()`, then focuses that box. `fillComputed()` skips that check and reads `onScreen().reading()`. A refused HC yields no weight or weeks, so the doctor gets "Hesaplanacak ölçüm yok…" even though a value was typed. I'll move that loop into a member that both paths call, so the wording and focus stay identical and save keeps its current behaviour after the date checks. I'll also declare it in the header. A related case is text that is accepted but falls outside the dating ranges. There I'll check whether any measurement box has trimmed text and say the weeks couldn't be computed, not that nothing was typed.

In the test, while HC still holds "26,2", clicking `usgHesaplaButton` must make the prompter's last text the HC refusal message, with focus on `hc`. Save must then give that same text and focus. I'll hoist the string into one local so both checks compare against it.